The Kromel and Dystan USB simulators each keep their own copy of the same code for splitting incoming bytes into command lines, recording the raw bytes and commands, and letting tests wait for a given number of commands. That logic should live in one place, and both simulators should keep behaving the same.

Today each simulator's receive() appends the bytes from readAvailable() to receivedBytes_ and feeds them to a LineSplitter under mutex_. obey() pushes each line onto commands_, applies its effect and calls notify_all on a condition variable. waitForCommands() waits on that same mutex, so a waiter only wakes once obey() has applied the command. Both simulators repeat this almost line for line. I want one small thread-safe component that owns the splitter, the byte log, the line log and the waiting. I prefer a member over a shared base class because the simulators share nothing else.

Ordering is the subtle part. The new object has its own lock, separate from mutex_, so a line must be counted only after obey() returns. Otherwise waitForCommands() could return before state such as the format or sample time has changed. So receive() calls obey() and then marks the line obeyed. Raw bytes, including a partial trailing line, can be logged right away. The headers swap the LineSplitter include for the new header and drop condition_variable. A test should split one command across two reads, then check that received() holds the raw bytes, that commands() holds the joined line, and that once waitForCommands() succeeds the command's effect is visible.